At the station, a manager can minimise the management window or the password screen, and then they stay minimised. Pressing Management again does nothing visible, so the manager is stuck hunting for a hidden window. A minimised management window should come back at once. The password screen should also come back when Management is pressed while it is minimised.

Pressing Command4 on the home screen opens PassFM. After "qm482" is typed into Text2 and Command2 is pressed, TimeManage opens. Once either window is minimised, nothing restores it. Pressing Management again probably finds the existing PassFM and only raises or shows it, and a minimised window stays minimised after that. I want two behaviours. When a minimise state change reaches PassFM or TimeManage, the window restores itself right away. When Command4 is pressed and a PassFM is already open, that same window is brought back to normal state and no second one is created. That second path matters because a minimise set before the window reacts should not leave the manager stuck.

The test pins both paths. It minimises PassFM and presses Command4, then expects shown("PassFM") to be the same pointer and not minimised. It then logs in and, for TimeManage and for a fresh PassFM, sets Qt::WindowMinimized and processes events. After that each window must not be minimised. The state-change handling and the Command4 handler need a look so both restore with showNormal.